The X11 back end has three problems. First, Uninstall does not put back what Install changed. The clock stays on real time and the monitor layout stays at the X screen's size, so whatever runs afterwards, such as other tests, sees changed global state. Second, keyboard focus only goes from the window manager to the forms, never the other way. When the layer activates a form, key presses still go to whichever X window had focus. Third, a newly shown form can come up blank, because it is painted before its window is mapped.

Install sets the clock to ClockMode::Real and sets a single monitor the size of the X screen. Uninstall clears the message box presenter and the UI back end, then destroys the windows, but it never restores the clock or the monitors. The fix is to record both in Install before changing them: clockBefore_ stores whether GetClockMode() was Real, and monitorsBefore_ stores GetMonitorLayout(). Uninstall then sets them back. The clock has only two modes to return to, Real or Virtual, so a single bool is enough to record it. The header needs the Monitors include for the vector of MonitorLayout.

FormShown currently sets dirty and calls Repaint, and only then calls XMapRaised. Drawing into an unmapped window is lost, so the form can appear blank until an expose arrives. I will map the window first, then mark it dirty, clear w->shown and repaint. Clearing shown probably forces a full send rather than a diff against what was thought to be on screen already. Under a window manager the map is deferred, and the expose that follows does the drawing.

For focus, the other direction already works: focus the window manager gives a window activates its form. I also want the keyboard to follow the layer. At the end of Flush, FollowActiveForm looks at Screen->ActiveTopLevel(), finds its window, and calls XSetInputFocus only if the window is mapped and differs from focused_. The check against focused_ avoids a request on every flush, and it avoids fighting the window manager when nothing has changed. An alternative is to call XSetInputFocus from FormShown, but that would miss activation changes that do not come with a show. focused_ must be reset to 0 wherever its window goes away: FormHidden, FormDestroyed, and Uninstall. Otherwise a later reshow of the same form would not get focus again. One edge case is that XSetInputFocus on a window the window manager has not made viewable yet raises BadMatch. Xlib's default handler would exit the process on that, so the display's error handler needs to ignore BadMatch and BadWindow and only report other errors.

Tests should cover the following. After Install and Uninstall, the clock mode and monitor layout equal what they were before, for both a Real and a Virtual starting clock. A form shown under no window manager has its pixels present right after FormShown. After Flush, activating a second form moves X input focus to its window. Hiding and reshowing a form refocuses it. Focusing a window that is not yet viewable does not abort.